A team library opened by its postgresql:// URI needs the same one-window-per-library rule that file libraries have. Today the instance name is built from the library path as if it were a file. Two URIs for the same database that differ only in the password they carry should count as the same library and reach the same running window. The password must never end up in the name.

Right now SingleInstance::serverName treats every library path as a file. It takes the QFileInfo canonical path, and when that is empty it builds one from the canonical folder plus the file name, or falls back to the absolute path. A postgresql:// URI is not a file, so it lands in that fallback with the whole URI, password included. That means the same database opened once with a password and once without gets two different names, and so two separate windows.

I'll check store::isPostgresLocation first. For a team library I'll use parsePgLocation(...).display(), the form the opening code already uses to show a URI without its password. If parsing throws StoreError, I'll keep only what follows the last '@', which drops any user:password part. File libraries keep their current path. The test should open a temporary Postgres database and check that serverName gives the same result for the URI with "postgres:pw@" as for the URI without it. I'll also tidy the constructor formatting while I'm in there.